The decode benchmark and the record-alone benchmark each contain their own copy of the same timing loop. Each round codes every one of the sixteen channels, times only the step of interest with thread CPU time, and reports the per-channel average as the manual iteration time. The copies can drift apart, and any new per-channel benchmark would need a third copy. I want one shared definition of how a channel round is measured, so both benchmarks are guaranteed to time the same way and new ones stay short.

Right now BM_Decode and BM_RecordAlone both run the same loop by hand. Each keeps a round counter n. For each channel c below kChannels it does some untimed preparation, reads ThreadCpuSeconds before and after the measured step, and adds up the difference. At the end of the round it increments n and calls state.SetIterationTime with spent / kChannels. In BM_Decode the preparation is frames.Code(c, n) and the measured step is frames.Decode(c). In BM_RecordAlone the preparation is both Code and Decode, and the measured step is recorder.Record for that channel's picture.

I'll pull this into a function template that takes the benchmark state plus two callables: an untimed one called with (c, n) and a timed one called with c. A template over the lambda types keeps the calls inlinable, so it adds no type-erasure overhead to the timed region the way std::function could. An alternative is a base class with virtual hooks, but that is more ceremony for two callers. The helper owns n, which means the callers can no longer forget to advance it.

In BM_RecordAlone the recorder has to outlive the loop, and FlushAndWait must still run after it inside the same scope. The lambdas capture frames, recorder and folder by reference, and all three stay alive for the whole call. The clock readings must still wrap only the timed callable, which keeps the Record call's string building inside the measurement exactly as before. To check the refactor, I'll confirm that both benchmarks still register with UseManualTime and that their reported per-channel times stay in the same range as before.